The schema upgrade can only run all the way to the current version. A test that wants to check the upgrade from an older version cannot stop part-way. It has to build a database at some intermediate version and look at the state there. Because later scripts always run as well, they meet databases that already hold what they add, and the test cannot isolate the step it cares about. I want the upgrade to be able to stop at a chosen version, at most the current one. Normal connections should keep upgrading fully.

Today ensureSchema does everything inline inside one Transaction. On Postgres it takes the advisory lock, reads storedSchemaVersion, and refuses a version newer than kSchemaVersion. It runs every ArdelVexa-N.sql from the stored version plus one through kSchemaVersion. If the stored version was below 8, it seals the earlier revisions. On SQLite it runs OrdersAndCustomers.sql. Then it rewrites SchemaVersion if anything advanced. The end point is hard-wired to kSchemaVersion, so nothing can bring a database to an intermediate version.

I'll move the transaction body into a function that takes a target version. ensureSchema will call it with kSchemaVersion, so normal behaviour stays as it is. The loop's upper bound and the version written back both become the target. The "newer than supported" refusal stays tied to kSchemaVersion, not to the target. A database that is already past the target but still within range should then pass through without being downgraded or rewritten, because the version write only happens when the stored version is below the target. Sealing needs care. It belongs to the step into version 8, so it must run only when the stored version is below 8 and the target reaches 8. Otherwise an upgrade stopped at 5 would seal revisions whose seal columns may not exist yet. The SQLite OrdersAndCustomers script still runs on every upgrade, as before.

The function needs a declaration with a note that the target is at most kSchemaVersion. A test should pin down several things. Upgrading to an intermediate target leaves SchemaVersion at exactly that target. A following full upgrade applies only the remaining scripts. Sealing happens exactly once, when crossing 8. A stored version above kSchemaVersion is still refused.